The test that reads raw SQLite values back as text only checks the rows it actually steps through. If stepping stopped early or returned no rows, the test would still pass. It should also fail unless every inserted row is visited.

The test RawValuesReadAsSqliteGivesTheirText inserts ten values into T: several integers including both 64-bit extremes, two texts, a real and a NULL. It then loops over `rows.step()` and, for each row, compares the typed raw value against `rawText`. All the assertions sit inside the loop. So if `step()` returned false at once, hit an error or skipped rows, nothing would be checked and the test would quietly pass. That gap hides exactly the kind of regression the test exists to catch.

The simplest fix is to count the iterations and assert afterwards that the count equals the ten inserted rows. I prefer this to checking particular rowids or values in order. The switch on `value.storage` already covers what each row must contain, so completeness is the only missing check. Only this test needs to change.